Several test files each keep their own copy of the same small helpers: finding a visible top-level window by its exact title, building the keystroke text for Ctrl plus a key, and writing a one-objective test settings file. Each copy is maintained separately. The test support code should offer these once, so every test shares one definition.

Today the reader test defines its own ShownWindow, which returns the visible top-level widget whose window title matches exactly, or null. The references test has a near twin, WindowShown, that returns only a bool. Both tests spell out CtrlFive by hand from SendKeysCtrlDown and SendKeysCtrlUp around '5'. The placement and keys tests each carry the same Settings template. I'll move the window lookup and the Ctrl-key builder into the driving helpers, which already hold the form-driving functions like SetChecked. I'll keep the pointer-returning form, because the reader test needs the widget itself, and the references test can just compare against nullptr. The settings template goes into the fixtures as OneObjectiveSettings, which takes the test name.

The driving helpers now have to include sendkeys.h for the Ctrl markers. Each caller includes driving.h or fixtures.h and drops its local copy. Behaviour should not change: CtrlKeys(u'5') has to produce the same three characters the hand-built string did. The existing Goto tests, which compare the sent keys, should keep passing unchanged and serve as the check.